The disassembler prints the key area of a compiled interface as a raw hex dump, so nobody can see which keys are bound to what. It should decode the area instead. For each table it should show its position, its scope, its size and its key count. For each key it should show the key code and name, and whether the key runs code, runs a command, or opens a second-key table. The installation tests still fill the key area with made-up bytes that do not form real tables, so they cannot check the decoded listing. They should use a genuine key table and expect the decoded output.

The hand-made `Interface` fixture sets `c.ui.keyArea` to eighteen arbitrary bytes and sets `promptKeys` to 4. The block-layout tests depend on that length. `HeadThenKeysPublicsAndCode` expects a total length of 18 + 26 + 3. It expects the key-area word at offset 26 to be 18, the public table at offset 18, and the code at 44. `NothingToAppend` expects 18 + 4 for the keys-only case, and `SettingsFileIsTheWholeArea` reads 18 back from the header. The executable installation test asserts the old hex dump lines "00000: 01 00 02 00 ..." and "00016: CC DD", with 376 bytes of appended interface.

Once the disassembler decodes key tables, those eighteen bytes are nonsense. The first word says there is one table, and the length and key fields that follow do not add up. A decoder would either reject the bytes or print garbage. The test could then no longer assert anything useful about the key listing. I need a key area that is a real, well-formed structure.

I could keep the junk bytes and only drop the hex-dump expectations. That would leave the decoded path untested in the installation case. Instead I'll use the same 33-byte table that the disassembler's own `Sample` fixture uses. It is a count of one table, then a 31-byte global table with two keys. F1 runs code 0. Ctrl K leads, fifteen bytes on, to a second-key table named "\x02K" holding one key, Ctrl B, which runs command 0x15. One shared layout keeps both test files consistent. It also exercises all three key kinds: code, command and nested keys. I'll annotate the bytes with short comments so the structure is readable in the fixture.

Every length and offset derived from the key area moves by fifteen. The interface length becomes 33 + 26 + 3. The key-area word and the public-table offset become 33, and the code offset becomes 59. The slice compared against `keyArea` now runs from 329 to 362. The keys-only length becomes 33 + 4, the settings file's key-area word is 33, and the appended interface in the executable grows from 376 to 391 bytes. The other fields checked there stay as they are: Main at 0, KeyAssignments at 3, PromptKeys at 4, the zero run up to 74, the path string and the trailing code bytes. One subtlety is that `promptKeys` stays 4. In the new layout, offset 4 lands inside the table header rather than on a key definition. The test only checks that the value is carried through, so I'll reword the comment to say `PromptKeys` is "said to be" at 4 rather than imply it points at a real definition.

The disassembler tests in the other file need the same fixture change and the same length shifts. That means section size 33, key area 33, and interface length 412 becoming 427. Whether the decoder copes with a malformed or truncated area, and what it prints then, probably deserves its own test there. This file only needs well-formed input.

For the installation test I'll pin down the summary line "key area: 33 bytes". I'll also check the table line "table at 00002: global, 31 bytes, 2 keys" and the first key line "key 1070 F1: code 00000", replacing the hex rows. Together these show the decoder found the table at the right offset and read its header and first entry. The full nested Ctrl K / Ctrl B listing is already covered by the disassembler's own test, so repeating it here adds little.